The test that checks every batch conversion runs to completion only covers sources at their original size, and its deep sources all carry alpha. Two cases go unexercised: 16-bit pictures with no alpha channel, in both TIFF and PNG, and batches that scale pictures down, where the streaming readers filter as they read. Both should be part of that test. Every batch should still finish, each output should have exactly the dimensions the engine's resize rules give for its source, and the memory budget should be fully returned afterwards, across the existing lane counts and budgets.

Today `writeEveryKindOfSource` writes one file for each kind of source the converter knows. That includes a plain TIFF, a 16-bit TIFF and a 16-bit PNG saved as `Format_RGBA64`, interlaced and palette PNGs, baseline, progressive and CMYK JPEGs, a rotated JPEG, WebP, GIFs, and broken or oversized files. It returns a `BatchSource` list holding each file's name, expected frame count and size. `everyBatchEnds` converts all of them. The data function loops over formats 0, 1, 5 and 4, lane counts 1, 2 and 8, and three budgets. Each output is read back with auto-transform on and its size is compared to `item.size`. At the end the test checks that the memory budget's available bytes equal its total.

There are two gaps. Every deep source has an alpha channel, so a 16-bit opaque picture (`Format_RGBX64`) never goes through the readers. That layout probably takes a different route in the TIFF and PNG decoders than RGBA64 does, and a mismatch there could stall a lane or produce the wrong size. Also, `IQConvertSettings` is always left at its defaults, so the path where streaming readers resample while decoding never runs under the lane and budget combinations. That path is where reservations against the budget are most likely to differ from what is actually allocated.

For the first gap I'll write the same picture converted to `Format_RGBX64` as both a TIFF and a PNG. I'll add both to the written-files chain so a failed save makes the helper return nothing, and list each as one frame at `kSourceSize`. Because every format and lane row picks them up automatically, they get full coverage at no extra cost.

For the second gap I'll add a boolean column to the data table and set `settings.resizeWidth` to `kSide / 2` when it is true, or 0 otherwise. I considered crossing the flag with all four formats, but that doubles an already large table. Resampling happens on the reading side, which should not depend on the output format, so I'll pair the shrunk rows with formats 0 and 1 only. A short comment will say why those rows exist. The row name gets a " shrunk" marker so failures can be told apart.

Hard-coding half the source size in the size check would be wrong. `turned.jpg` is transposed, so its width after rotation is not the long side, and the engine's rounding and aspect handling should decide the height. I'll compare against `IQConvertEngine::outputSize(item.size.width(), item.size.height(), &settings)`. I still need to confirm that with `resizeWidth` at 0 it returns the size unchanged, so the unshrunk rows keep their current expectation. I also need to confirm it works in the same orientation as the auto-transformed read. Sources with zero frames, `broken.jpg` and `huge-anim.gif`, produce no outputs and stay skipped.

The test should pin down three things for every combination of format, lane count, budget and resize. The batch ends. Each written frame reads back at the engine's computed output size, including the two new opaque 16-bit files. The budget's available bytes return to its total. If the shrunk rows hang or leak budget, the fix belongs in the streaming readers, not in the test.